The main-window geometry test pins the navigation label size to an exact copy of the layout formula, so any retuning of that size breaks it without a real fault. It should instead check what matters: the labels are legible, smaller than the month title, and their widest text fits the title band.

Right now the test expects navTextSize to equal qRound(0.8 * g.titleTextSize). The layout computes the same value with its own nearest(0.8 * g.titleTextSize). The test only restates the arithmetic in a second place. It says nothing about whether the "<<" and ">>" labels actually fit next to the month, and it fails on any change of ratio even when the result still looks right.

I'll replace the equality with three properties. First, I add navTextSize to the loop that requires every text size to be greater than 4. Second, it must be strictly less than titleTextSize, since the labels flank the title in smaller type. Third, fittedPointSize for "<<" in a bold calendarFont, bounded by titleRect's width and height, must be at least navTextSize. That means the widest label fits the band. I still need to check that fittedPointSize takes the font, a null second argument, the text and the two bounds in that order, and that the labels really draw in bold. The layout code itself can keep its 0.8 factor. Only the test's expectation moves from the formula to the outcome.